Saving a session from inside a running test still goes through the global position and state, not through the test the runner is actually running. After "Registra sessione" the runner cannot tell that the file now holds everything. So closing or pressing Esc right after a save still asks whether to register the session. What is wanted is that saving from the runner writes that running test's questions and position. A successful save should also be remembered by the test, so the close/Esc question is skipped until another answer is given.

Today `RegistraSessione(runner, nPosizione)` holds the whole flow. It opens the save dialog with a proposed name, asks the overwrite question, calls `SalvaSessione` with a bare position, remembers the folder and shows the confirmation. The runner now keeps its state in a `cCorsaTest` (`m_corsa`) instead of loose members. Handing it only an int means the saved file comes from globals, and nothing tells the runner that a save happened.

I don't want to copy the dialog loop into a second function. So I'll move it into a file-local `Registra` that takes a callable `salva(sNome)`. That callable writes the file and reports its own error. The existing int overload keeps its behaviour by wrapping `SalvaSessione`. A new overload takes `cCorsaTest&` and calls the new `ModSessione::ScriviSessione(sNome, corsa, sErrore)`. That function refuses when the test has no questions, and otherwise composes the file from `StatoTest()`, `corsa.Posizione()` and `corsa.Quesiti()`. On failure the overload shows `ErroreInaspettato` with the registration message. Only after the whole flow succeeds does it call `corsa.Salvata()`. A cancelled dialog or a failed write must leave the test marked unsaved. The runner's F2 handler probably needs to move to this overload.

Tests should pin down the close behaviour. Right after a save, closing asks nothing, and one more answer brings the question back. Esc gets the same split: "Registrare la sessione prima di chiudere?" when something is unsaved, "Terminare il test e tornare alla schermata iniziale?" after a save. Both answers matter for each question: closing or staying, and leaving the unanswered question untouched when the user stays.